Starting the program today opens only the quick-snapshot window, and closing that window quits everything. It should instead start as a tray-resident launcher that stays running until the user picks "退出" from the tray menu. Starting it a second time should not give a second running copy.

Right now main builds the Gtk::Main kit, calls ShowQuickView, and connects SignalQuickViewClosed to Gtk::Main::quit. So the whole process lives only as long as that one window. Nothing guards against a second launch either, so two copies can both be running with their own windows. The new shell code gives us a StartForm launcher, and TrayMenu has the tray icon and its items. Quick snapshot is now one of those items, and "退出" ends the program.

So main should call GuardSingleInstance before anything else is built, then StartForm::Show, and leave Gtk::Main::run as it is. I'll drop the quit-on-close hookup, because closing the quick view must no longer end the process. The quick_view include goes too. Whether the launcher really brings up the tray menu when it loads still needs a look in StartForm::StartUp. The same goes for whether the exit path and the update path both call quit. A test should check three things. A second launch is refused before any window is created. Closing the quick view leaves the process running. The tray's exit item ends the process.